Loading a declaration's transaction grid, or reviewing its amounts, can read hundreds of thousands of rows without telling the caller anything until it finishes. Callers need a running count of rows read so they can show progress during long reads, at no noticeable cost to the loops.

Today the shared SQL header for declaration queries holds only the key condition with its bound values and the helpers that read stored texts. TransactionGrid::load and revisarMontos each walk a RowCursor over every working transaction of a declaration and report nothing until they return. I want one small shared piece that both loops, and probably later ones, can use. That piece is a callback type taking the count so far, plus an inline helper that bumps a local counter and calls the callback every kRowsReadStep rows, which I set to 2000. Calling back on every row would put a std::function call in loops over huge tables, so the check is an increment and a modulo, and the call happens only at the step.

The callback runs on the engine's thread, so whoever listens has to marshal the count to the UI thread. I need to handle an empty callback. The new parameters default to {}, so existing callers keep compiling, and countRow checks rowsRead before calling it. I include functional in the header, and the headers for the grid and the review now include this one. A read shorter than the step never reports. A test should check that the callback fires at exactly 2000, 4000 and so on, that it never fires for fewer rows, and that an empty callback does no harm.